The test sources are formatted unevenly. Some test bodies use blank lines to split them into steps, and some comments above tests wrap over several lines to say little. The tests should read tighter and more consistently, with no change to what they check, so they stay easy to scan.

In MedianSpreadMissingValuesAndLimits, a blank line comes before each comment that opens a new scenario. One sits before the check that a null never wins the extremes. Another sits before the check on missing control lines or constants. The comment already marks where each step begins, so the blank line adds nothing. Other test files in the project probably do the same thing, and some of them also have multi-line comments above tests that could fit on one line.

I'll delete just those two blank lines and leave every statement and expectation alone: the Samples calls, ExpectRowMatches with its 1e-3 tolerance, the ComputeSampleStatistics checks, and the loop over the column names that must be null. I won't merge or reorder any steps, because that would change what the test checks. Since this is formatting only, no new test is needed. The suite should build and pass exactly as it does now.